The thread library only works on Linux today. Its public header assumes pthreads: the native thread is stored as an unsigned long pthread_t, and OsError is documented as an errno rendered through strerror. We want the same Builder API to work on Windows too. Thread handles, error codes and their text, and thread names have to mean something there, while Linux behaviour stays as it is.

The header now holds NativeThread with an unsigned long id commented as pthread_t. A Windows HANDLE is a pointer, and on 64-bit Windows unsigned long is only 32 bits, so the field cannot hold one. I'll change it to a std::uintptr_t named handle, which fits either a pthread_t or a HANDLE. That means including <cstdint>, and the pthread source has to cast to and from the new field in spawn_native, join_native and detach_native. OsError keeps its int code, but the comment has to say the code is errno on Linux and the GetLastError value on Windows. display() should no longer promise strerror text, only the OS's text for the code. The Linux display can go through a shared os::error_text helper.

The name() comment also has to change. Linux still takes only the first 15 bytes. Windows gets the whole name as the thread description, but only where the system supports descriptions. The thread tests should stop calling pthread functions directly and go through a probe instead. The name test should expect the full name on systems that keep whole names and the 15-byte cut elsewhere. The stack-size tests should still check that an explicit 8 MiB holds whatever the process default is.